Today each exported FBX file replaces the user's existing file on its own, as soon as that file is done. If a run writes several outputs and is stopped or killed part way, some old files are already replaced and others are not. The goal is for a run's outputs to replace the user's files only together, once all of them are complete.

The FBX file class now writes a file created by name to a temporary beside the full name, through the AtomicFile it keeps in mOutputFile, and presumably renames that onto the name when done. It only forward-declares AtomicFile. I want it able to hand its file to a run-wide output set instead. The set opens each target folder once, creates the temporary there and holds it until CommitAll renames everything in one short phase. So the file class gets a SetOutputSlot setter and keeps the slot in mOutputSlot. It needs the full slot type, so it includes platform/OutputSet.h in place of the forward declaration, which also brings in AtomicFile. An empty slot keeps today's behaviour of writing at the name, so caller streams, memory and callers without a set are unaffected.

The exporter gets the same setter and passes its slot on. The scene-saving code sets the slot on each export. Where the file is created, I still need to check that with a slot, the file is made through the set's Create and given to Hold rather than renamed. I also need to check that a failed or cancelled export leaves nothing held. Tests should check that the old file is unchanged until commit and that an empty slot still writes at the name.